The GTK shell's webview runs under a single hardware-acceleration policy, and nothing lets a test or benchmark either see which policy is active or change it. We want to compare rendering modes ("never", "on-demand", "always") without rebuilding. Tests should be able to ask the running shell which policy its webview actually uses, and an environment variable should be able to swap in another mode for comparison runs. All of this applies only when test control is compiled in.

The test-control hooks already answer commands arriving over the QN_SHELL_TEST_CONTROL FIFO: eval, window, tray and close. Setup currently offers attach and prepare, and prepare only registers the paint-mark script. When the shell builds its WebKitSettings it sets JavaScript, developer extras and clipboard access, but it does not set the acceleration policy itself. I plan to have the shell set a fixed RENDERING_POLICY, which probably comes from a rendering header. Once that default exists, benchmarks need a way to override it and tests need a way to observe it. I'll add a "rendering" command that reads the policy back from webkit_web_view_get_settings on the live view and reports it as "never", "always" or "on-demand". Reading the live settings confirms what took effect, which reporting the requested value would not.

For the override I'll add adjust(WebKitSettings*), which reads QN_SHELL_TEST_RENDERING. The shell calls it right after applying its default, so the override wins. An unset variable, or any value other than the three known names, leaves the shell's policy untouched rather than failing. Builds without test control get an empty stub, matching attach and prepare. The header comment needs to list the new command and document the variable. A test should check that each of the three values comes back from "rendering", and that an unset or unknown value still reports the shell's default.